Two problems show up with aircraft replayed on the ground. First, an aircraft whose category turns slowly lets its nose trail well behind its direction of travel while it taxis or is pushed back, so it moves visibly sideways. Second, an aircraft created from a ground report starts at altitude 0, sea level, not on the airport surface. The nose should follow the direction of travel on the ground, and ground spawns should start at airport elevation.

In lf_turnTowardsTarget the heading moves towards the target by ac.currentAngleStep each tick and lands on the target once the gap is within one step. That rate comes from the aircraft category. It fits the air, but on the ground a slow category leaves the nose well off the path, for example after a pushback when the feed heads west. I'll keep the category step as the floor and raise it everywhere except in MovePhase::Parking. The raised step is a thirtieth of the remaining gap, which clears a lag in roughly a third of a second, capped at 0.9 degrees per tick. The cap matters because the departure test checks that the heading changes by less than 1 degree between ticks. Parking keeps the category pace so the turn onto a stand still looks like a deliberate turn.

In lf_positionAtSpawn a ground report carries altitude 0, and that value is copied straight in. Ground targets are only taken at the park airport, so for a non-airborne report I'll use gf_parkAirport().elevationFeet plus ac.staticCgHeight, and only when park.code.isSet(). Otherwise the feed value stays. Tests should pin down two things: a pushback that ends with the nose within a few degrees of 270, and the agl staying at or above the CG height from the first tick.